The scoped time-zone override that tests use lives under the os library as a testing header. Because of that, plan, keeper and benchmark tests reach into os for a test-only helper. The helper should sit with the other shared test utilities, and every user should switch to it.

Today the calendar test fixture holds an os::ScopedTimeZoneForTest member set to "CET-1CEST,M3.5.0,M10.5.0/3" and includes "os/timezone_testing.h" for it. The keeper test does the same, and a benchmark keeps a static one set to "UTC0". The helper only matters to tests, so keeping it in os mixes test-support code with production code. I am moving it into the testkit area, next to "testkit/matcher.h", as testkit::ScopedTimeZoneForTest in "testkit/timezone.h". Its constructor argument and scoping behaviour stay as they are.

I'm not keeping a forwarding alias in os. A clean rename is simpler and there are few users, so each one gets the new include and the qualified name. The os tests that exercise time zones sit inside namespace os, so a using-declaration for testkit::ScopedTimeZoneForTest lets them stay unqualified. The build targets probably need their dependencies changed from the old os testing target to testkit. The existing tests with fixed zones should pass unchanged, which checks that the move keeps the behaviour.